Filling a rectangle on a 32-bit surface always goes row by row, calling the fill kernel once per row. For the common case of clearing or filling a whole surface whose rows carry no padding, this means many small kernel calls where one long run would do, which slows down full-surface fills. Such fills should be as fast as possible, and their result must stay exactly the same, including on bottom-up surfaces.

At present FillRect hands each row of the clipped rectangle to the fill kernel through ForEachFillRow. When the clipped rectangle starts at column 0, spans the surface's full width, and the stride equals 4 times that width, the rows sit back to back in memory. So a range of rows is one contiguous run of pixels and can go to the kernel in a single call. I will clip with NxClipFill against FrameOf(dst) myself, and return true when nothing is left, so I can examine the clipped rectangle. For a bottom-up surface, where GetPitch is not positive, the run starts at the row with the highest index, Row32(bottom - 1), and goes upwards. Otherwise it starts at Row32(top).

The kernel takes its count as an int, so width times rows could overflow on large surfaces. I fill in pieces of at most (1 << 28) / width rows, and at least one row. Every piece then stays within 2^28 pixels, or a single row where a row is wider, and fits easily. When the fast path does not apply, I keep a plain per-row loop offset by r.left, so ForEachFillRow is no longer needed here. I need <algorithm> for std::min and std::max. A test should compare full-surface fills on top-down and bottom-up surfaces, a padded-stride surface, and partial rectangles against pixel-by-pixel expectations, so that the output does not change.